Posting a run of sales returns reads and cuts each return's invoice separately: one lookup and one UPDATE per return. On large runs this is slow. It also makes it awkward to read invoices ahead for the whole run. A single run over many returns should do this work in bulk but end exactly as posting each return on its own would. That covers invoice amounts, owing, return totals, descriptions and update counts. It matters most when several returns in the run hit the same invoice, because each later return must see the earlier cuts.

Today `ReturnedInvoice::of()` runs `find_` once per source document and parses the six columns inline. `reduce()` computes the new amount and owing, throws `MoneyOverflow` when either leaves the accepted range, and issues `update_` right away. That update adds `returned` to ReturnAmount and bumps UpdateNo by one. A batched posting cannot use this directly. It wants to fetch the invoice alongside each return in the read-ahead query, and it does not want one write per return.

I will split the pieces apart. `columns()` becomes the one column list that both `find_` and the read-ahead select use, and `at()` parses those columns from any statement at a given offset, returning none when the key is NULL. `keyOf()` produces a correlated subquery with the same link, DeletedAt filter and ordering as `find_`, so the invoice chosen is the same one. For the cut itself, a private `reduced()` holds the arithmetic, the overflow check and the description truncation, so `reduce()` and `stage()` cannot drift apart. `stage()` keeps the newest state per invoice id, the sum returned and a count of returns. `find()` lets a later return in the run start from that staged state rather than the stale read-ahead row. That matters because the description label and truncation are applied cut by cut. `writeStaged()` then writes each invoice once through a staged-rows UPDATE, which is why I keep `db_`. I keep the count so the UpdateNo rise can match what a per-return run does.

Overflow must throw before anything is staged. The sales posting needs matching changes for tax buckets and sold lines. The test should seed two identical files and compare every written table, the counts and the refusals between one run over everything and one run per return.